The frame's menu bar is rebuilt and rewritten on every update, even when neither the menus nor the screen row have changed. This wastes work on each redraw. The bar should be redrawn only when what it shows or its screen row actually changes.

Today the menu table in this file is just the global Menus vector. NewMenu appends to it, the item-adding functions go through CheckedMenu, and BoundMenuDepth's cutLink clears submenu links. None of them leave any trace that the table changed. A front end that wants to cache a drawn bar therefore cannot tell whether its copy is stale. Comparing sizes is not enough, because items are added to existing menus and links are cut in place. So I'm adding a counter that only grows, Changes, exposed through MenuTableChanges(). NewMenu bumps it, CheckedMenu bumps it (its comment notes that every caller adds an item), and cutLink bumps it for every link it cuts.

Putting the bump in CheckedMenu instead of in each caller relies on every caller of CheckedMenu mutating the table. That still needs a look, and a read-only caller would only cost a spurious redraw. Direct writes to Menus that skip these functions won't be counted. The drawing side probably also compares the vector's data pointer and size to guard against that. A test should check that each mutating call raises MenuTableChanges(), and that cutting a link does too.